The console output tests carry small bits of uneven style. One drain loop has an empty body spread over two lines, and two related strings are declared separately. The wanted result is tighter, consistent test code with no change in behaviour.

In ScreensAndLines, the loop keeps calling ::write with filler while the record is "F" and the write returns more than zero. Its body is empty but still takes a closing brace on its own line, which reads as though something is missing. In LinesOfABurstWaitForTheGatherTimer, expected and written are two std::string declarations on two lines, even though they are built side by side during the burst. Neither form is wrong. They just stand out against a style that puts empty bodies inline, as the one-line loops elsewhere in the tests do.

I will close the empty brace pair on the while line and declare both strings in one statement. I am not touching semantics. The write condition, the read assertion that expects 8192, and the order in which the strings are filled all stay the same. No new test is needed, since the existing tests must still pass unchanged and that is the check.